When a chart sits inside another chart through a sub-chart tool, fading it does nothing you can see. The fade's colour should cover the inner chart where it appears on the outer chart, with the rest of the outer chart untouched.

Right now the fader paints its layer at 0, 0 of the inner chart's own canvas, per the note in FadeStep in FaderTool.cpp. No window shows that canvas, so the fade is invisible. The test AnInnerChartFadesWhereItShows already describes the wanted result, but it is disabled. I think the layer has to be drawn on the surface of the outer chart, offset to the spot where the inner chart was drawn. Just painting on the inner canvas and copying it over afterwards would still leave the first frame empty. I still need to check how FadeStep finds its target surface and how the sub-chart tool records where each inner chart was placed.

Edge cases: the colour must stay inside the inner chart's bounds, so it cannot spill onto the rest of the outer chart. A chart that is not nested has to keep fading exactly as it does now. For the test, I'll enable it and fix its comment to describe the old behaviour in the past tense. It should pin down two things on the first frame of a fade in: the inner chart's area shows the colour, and the outer chart outside that area is unchanged.